The device-free unit tests still exercise the disk check as a standalone step. The disk check is now treated as part of the job run that compares disk files against the KE, so it no longer belongs among the pieces that need no device. The cases the standalone test covered still matter: damaged files are deleted and logged, foreign and temporary files are left alone, and directories are ignored. These cases should be verified through the simulated job run instead, and the unit test file should describe only what it actually covers.

This unit test file opens with a comment listing the pieces of disk synchronisation it tests without a device, and the disk check is one of them. `DiskCheckTest` builds its own `archType` and `JobRun` and points `copyDir` at a scratch directory. It wires up a `LoggingClass` tagged "com35", calls `CheckDisk(run)` directly, and then inspects `run.diskFiles` and the log. That setup assumes the disk check can run in isolation and that its result is just the list of surviving Z*.ej files.

The simulated job test `DiskFilesCheckedAgainstTheKe` now checks disk files against the KE's listing. It covers size mismatches, files without a number, unlisted files and read-only files. So the disk check is probably entwined with the device conversation, and a unit test that calls it with an empty job and no device either no longer fits its current form or tests a path that the real run doesn't take. Keeping two tests for the same behaviour, one of them at a boundary that no longer reflects how the check is used, invites drift. So I am dropping the fixture and the standalone test, and the header comment will no longer mention the disk check.

I don't want to lose coverage, so the cases from the old test move into the simulated run. A file whose last byte is zero and an empty file must both be deleted and logged with the S2 message. A name that is not Z*.ej and a `~…ej.tmp` temporary must survive untouched, and so must a directory whose name looks like a disk file. The old test also asserted a `diskFiles` count and a `number` field. Those are internals; in the job test, the observable equivalents are what gets sent to the simulator and what stays on disk.

There is one edge case in the existing job assertions. File 3 is deleted for a size problem but then fetched again from the KE, so after the run it exists again. The other deleted files (4, 5 and the number-less `Z12A4` name) stay gone. I will check each deleted name in one loop: it has exactly one S2 log line, and it exists afterwards only if it is file 3. This loop replaces the separate `Exists` check on `z12a4`. The kept names get their own loop asserting existence. The read-only file 8 case and the "Sprawdzanie katalogu na dysku" line remain as they are.

The other unit tests in this file are unaffected: `ReadEntry`, `SaveFetchedFile` and the archive-name tests. Whether `CheckDisk` still needs its current signature, or is still used elsewhere, needs a look across the project. That is not something this test change decides.